Text fields are about to be checked against the GS1 length of their element, for example at most 20 characters for a batch number. Two print-run tests reach the 48-character symbol limit only by typing an over-long batch, so they would be stopped by the new field check instead. Rework them so they still prove that a symbol overflow is refused and that the affected label is not printed half-drawn.

Up to now, contentProblem only checks a plain text field for characters outside the GS1 set. I am adding a bound: if inBarcode(content) is longer than the element's length, it returns TooManyCharacters. Two tests in the print-job fixture rely on an over-long batch to fill a symbol. The error-case table puts 31 'A's into fields[2], and the half-drawn test puts 30 nines inside the running marks. With the new bound, both would fail as field errors and never reach "Die gesamte Nutzziffer darf maximal 48 Zeichen". The symbol-overflow path would then go untested. I do not want to loosen the field check to keep them working. The better fix is to fill the symbol from legitimate parts.

So the error case copies fields[6] into fields[3] and gives it 30 'A's. That adds a second element to the same symbol, and the total passes 48 while each element stays inside its own bound. For the half-drawn test I shorten the nines to 20, which should be within the batch limit once the marks are stripped. I add a short "PO-471" order number in the upper symbol so the total sits just under the limit, and the batch growing on the second NVE pushes it over. I still need to check that the per-field check does not reject the grown run number before the symbol check sees it. The test should still show that the first label prints, the second is refused, and the prompter answer stays No.